When a collection reports a change to its whole self, the report can come while a new item is still being constructed. If the collection's Update walks its items and reads a derived item's fields, such as a panel's text, the newest item is only half made, so its fields are not yet valid. Adding an item should produce exactly one whole-collection update, and it should arrive only after the item is fully constructed, so the update sees the item's real field values.

Today the TCollectionItem constructor calls SetCollection, and that goes through InsertItem, which calls Changed() directly. So when Add runs itemClass_->Create, Update(nullptr) fires from inside the base constructor, before a derived class like Panel has initialised its members. The comment in InsertItem admits the item is "still being constructed" and only reports the whole collection. But reporting the whole collection is not enough, because a whole-collection Update that iterates Items() still reaches the half-made item.

My plan is to make InsertItem silent. The constructor will call InsertItem directly when a collection is given. Add will call Changed() after Create returns, when the object is complete. SetCollection acts on an item that already exists, so it can call Changed() right after InsertItem. Insert probably builds on the same path and needs the same treatment; I'll check it. One consequence is that an item built directly with its constructor joins the collection without any Update. I'll state that in the header comment rather than try to detect the end of construction some other way.

For tests, I'll give Panel's text a default of "new" and make the test collection's whole-collection Update list every panel's text. The test should then pin down three things. After EndUpdate there is a single "all p". A following Add yields exactly "all p new", which proves the new panel was complete when Update ran. Deleting p then yields "all new", because the added panel remains. The DisplayName test needs its new panel's text cleared, or the default "new" would hide the "Panel" fallback.